The UI tests and screenshot tools build their conversion sessions through a factory that knows nothing about the source and target databases the test has created. Sessions should be wired explicitly to the test's own source and target sides. When only a target exists, the factory should take just that. Tests then do not depend on hidden shared state, and each session plainly talks to the databases its test set up.

In this screenshot program, ShootSummaries creates a SqliteSourceSide source and a target-role SqliteSourceSide. It then makes a converttest::PublishedSessionFactory with no arguments. ShootOpenUrl builds a StubSessionFactory from the recorder alone. Neither factory is told which sides to use, so the sessions they publish probably find their connections through some global or default. That makes each test's data hookup implicit and easy to get wrong.

I want both factories to be given the sides at construction. The source-and-target case uses converttest::SidesOf(source, target). ShootOpenUrl only has a target, so it uses converttest::TargetSideOf(target). The factory becomes a uitest::PublishedSessionFactory, and these files include TaskSides.h and PublishedSides.h instead of the old PublishedSessionFactory.h. Construction order matters. The factory must be declared after the sides it refers to so it is destroyed first, and fixtures that hold these as members need the same ordering. The same switch applies in the other screenshot files, the bench, and the test fixtures. In the source-page screenshots, it also replaces the hand-set CurrentSessionObjectFactory and its reset at the end. A test should confirm that a session built from these factories reads tables created in the given source and writes into the given target, and that the target-only case still works for the open-URL flow.